When a scan is cancelled but the SANE backend never returns, stuck in a read or in its own cancel, the scan progress window waits on the worker thread forever. The whole scan dialog hangs with it. A cancelled scan that does not end within a reasonable time should be given up: the window should close, and the user should be told the scanner does not answer. The dialog should stay usable with a fresh scanner. The stuck device should still be closed properly if its scan ever ends.

Today acquireBehindProgress takes a Scanner by reference. The worker thread captures everything by reference: the scanner, the local QImage, the result and the finished flag. The form's cancel only calls scanner.cancel(), and after showModal the function joins the worker. Because the thread borrows stack objects and the dialog's unique_ptr scanner, nothing can be let go if the backend never returns. The join is unavoidable, and a stuck backend freezes the UI. I want the worker to own what it touches. A shared ScanJob will hold a shared_ptr to the scanner, the wish, the scanned picture, the result and the finished flag. The thread can then be detached and outlive the window. The dialog's member becomes a shared_ptr, so a scanner given up stays alive with its scan while the dialog creates a new one. Cancelling also starts a single-shot grace timer, and if it fires the window closes anyway and the result is reported as stuck. I'll make the grace an inline scanCancelGrace of 30 seconds so tests can shorten it.

Edge cases follow from this. The window may also close because its owner goes away. In that case I still cancel and should allow the same grace rather than block. A stuck scan keeps its device open, so sane_exit must not run under it. The scanner layer needs to count open devices and to refuse openSource while a scan still runs. Tests should pin down that a backend hanging after cancel makes acquireBehindProgress return stuck within the shortened grace. They should also check that the dialog then works with a new scanner.